The record download window runs the whole download on the GUI thread. Until it finishes, the window does not repaint, and the main window's live readings stop. The download should run on the link worker, so the UI stays responsive and live reads can still happen between record blocks. Esc and the close box must not close the window while a download is running.

At present tl_cteniClick calls rq30::DownloadRecords directly. It paces the download with Pause and moves the progress bar with setValue plus repaint, because no events run while it works. The result is then handled in the same function. I want the same download to go through the link worker, the way the load form and the main window are getting one. I will add a SetWorker setter and a worker_ pointer that defaults to null. Without a worker, the download keeps running in place, so tests of the window alone still work. I will move the result handling into DownloadDone so both paths end in the same place.

On the worker, I will post the download with PostJob. Pauses go through worker_->BetweenBlocks. From the second block on, a due live read is served after kPauseAfterRecordBlock. Progress is queued back to the bar, because widgets must not be touched from the worker thread. While the job runs, the window is live, so reject has to refuse to close while tl_cancel is disabled. Tests should pin down both paths, bar progress, and that Esc is ignored mid-download.